The number writer behind WriteNumber is no longer a thin wrapper over std::to_chars, so the fuzz harness needs to prove that it still writes every double exactly as std::to_chars does. That includes NaNs, infinities, subnormals, negative zero and the choice between fixed and scientific notation. Any difference changes the output text, so the fuzzer must catch it.

Until now WriteNumber just called std::to_chars into a buffer of kMaxNumberLength, so its output could not drift from the standard's shortest round-trip text. That wrapper is going away, and the replacement, probably hand-written, has to reproduce to_chars to the byte. The rules are subtle. A tie between fixed and scientific length goes to fixed. Large whole numbers are written exactly. Seventeen-digit values below one, 5e-324, the largest double, negative zero and non-finite values all have their own forms. The fuzz harness already checks ReadPlainDecimal against std::from_chars, so a matching check for the writer belongs beside it.

In the harness I reinterpret the input's first eight bytes as a double with std::memcpy and return early when fewer than eight bytes arrive. That way the fuzzer reaches every bit pattern, which a parse of decimal text would not. I write the value with to_chars into a 32-byte buffer and with WriteNumber into a buffer of kMaxNumberLength, then compare the two texts with Require. On a mismatch the message carries the expected text. I call the check on the whole input from LLVMFuzzerTestOneInput and update the header comment to state the new property. The unit tests should pin the named corner cases in a table, then sweep random bit patterns plus values in the -150 to 150 range scaled across several powers of ten.